Every caller of the checked open asks the system for the file's status a second time once the file is open, even though the open has just read that status to make sure it is the checked file. That is duplicated work and duplicated error handling. The open should hand back the open file's status itself.

OpenChecked opens the entry without following links or blocking. It probably already reads the status of the open descriptor into `now` and compares it with the checked `st`; on a mismatch it sets EAGAIN and returns an empty fd. That status is then thrown away. So ReplaceFileContents, SaveBitmap, LoadBitmap and CheckedFile::Open each call fstat again, and each adds its own failure path for it. I will make `st` a non-const reference and copy `now` into it just before returning the open file. That gives one status read per open instead of two. The copy happens only on success, so a failed open leaves `st` as it was checked. This matters in OpenOld: when the O_RDONLY attempt fails with EACCES, it retries with O_WRONLY using the same `st`.

The callers then drop their extra fstat. OpenOld's signature has to become non-const too. CheckedFile::Open copies `checked` into `status_`, while its create branch still runs fstat on the new file itself. The header comment must say that `st` then holds the open file's status. A test should check that the sizes used after opening (SaveBitmap's truncate decision, LoadBitmap's size) come from the open file. It should also check that a refused open leaves `st` unchanged.